Loading a global palette from a GIF should behave the same whether the user cancels the palette picker or the file chooser that comes before it: nothing is chosen and no alert appears. Today the file-chooser cancel path is not held to that, so backing out could misreport.

CKLLoadGlobalPalette has two entry points. SelectPaletteFrom takes a location and shows the table picker. The existing test already checks that pressing Escape there returns false with no alerts. SelectPalette first opens a file chooser and then, I assume, hands the picked file on to the same picker path. Backing out of that chooser probably comes back as a user-cancel status. That status then has to be told apart from a real failure, so it is not routed through the MacErrors reporting. The action's chosen state also must not be touched. I'll check both spots and make cancel return false quietly.

For the test, I'll extend the existing cancel case on the same `cancelled` object. The chooser has to open somewhere predictable, so I'll use the navigation test hook from MacNavigation.h to point it at HomeFolder(). Then I press Escape and expect SelectPalette to return false. Afterwards the start folder goes back to empty so later tests are unaffected. Finally I assert HasChosen is still false after both cancels and that ShownAlerts stays empty.